The configuration code that reads and keeps the node's own addresses pulls in the netmail routing engine header just to ask whether an address is one of its own. The check should sit with the address list so the config layer no longer depends on the engine.

Today the own-address header says that IsOwnAka lives in shared/engine/netmail_route.h. Its implementation file includes that engine header, and so does the other config file that reads the older address file. That puts a dependency from config onto engine for one small membership query on a TAkaList. Keeping it there and just updating comments would leave that layering in place. The test belongs next to GetAka and AddAka, which already work on the same list. So I declare IsOwnAka(akas, Addr) in the own-address header, implement it as a std::find over the vector, and drop both engine includes.

std::find relies on TNodeAddr's operator==. I need to confirm that it compares the same fields the old engine version compared, or matching could change. An empty list gives false. AddAka never stores zone-less addresses, so a zone-less query cannot match. The old IsOwnAka in the routing code probably has to go, and its callers need this header. A test should pin down matches on the first and on a later aka, a miss on an unlisted address, and false for an empty list.